Painting charts with many wires spends more time than it should setting up each line, even though nearly every wire lies well inside the picture and is short. Each line pays for edge clipping and wide-integer division that only extreme or off-picture lines need. Wires should be drawn faster in the common case. The pixels must stay exactly as they are today, including for lines that cross the picture's edges or have very large coordinates.

Today DrawPixelLine narrows tFirst..tLast to the steps whose major coordinate lies in the picture. Unless minorRun is zero, it then narrows the range again along the minor axis by solving for the steps where q(t) = floor((2 t run + steps) / (2 steps)) stays within 0..minorLimit. After that, if any steps remain, it computes the starting quotient and remainder in Int128. Both are correct but costly for the typical wire. The minor coordinate moves monotonically from minor0 to minor0 + minorStep * minorRun. So if both of those ends lie in 0..minorLimit, every step in between does too, and the minor-axis narrowing can be skipped. I will compute that end value once and add the check as a branch between the minorRun == 0 case and the general one. The major-axis range is computed before either branch and still applies.

For the starting division I want plain int64 whenever the product cannot overflow. With tFirst below 2^30 and minorRun below 2^31, 2 * tFirst * minorRun is below 2^62. Adding steps must also stay within int64, and I still need to confirm that the ranges steps can take allow this. Anything larger keeps the Int128 path, so extreme coordinates behave as before. The existing band test compares banded output with a single-thread reference, so any drift shows up there. I would also add line tests that pin identical pixels for three kinds of line: wholly inside the picture, crossing a minor-axis edge at either end, and long enough to take the wide path.